Disabled buttons currently show their panel at 40% opacity. Whatever lies behind shows through, and the label loses contrast with its background. A disabled panel at rest should instead read as solid but clearly inert, with a pale, greyed body and a label that still reads.

Today a button whose state is 1 multiplies its alpha by 0.4, so render_panel draws a see-through body. render_panel has no way to change a style's colours. style_colours copies the palette's top and bottom entries as they are, and render_panel_fill averages those same entries for the layout record. I want the body to stay whole but shift toward a pale grey. The clean way to do that is a blend amount applied to the gradient inside style_colours. A zero default leaves existing callers unchanged. I move the body into one internal draw routine. render_panel calls it with no wash, and a new washed entry point passes the amount through. The fill helper gets a washed variant as well, so the recorded fill matches what is drawn.

This header needs both declarations. Callers in the button code pick the wash only for panel shapes at rest and keep bars as they are. A test should check that a wash of 0 gives the same colours as before and that a wash of 1 gives exactly the pale grey. It should also check that the recorded fill equals the mean of the washed gradient.